With --sim, every run starts the virtual board fresh from the TOML bench file. Anything a command writes to the simulated chips is lost by the next run. Users scripting multi-step sequences against the simulator need a way to keep the chips' contents between runs. Users name that file with a --sim-state option. It is read when it exists, and it is written only after a command succeeds.

Today addCommonOptions registers --sim only, checked as an existing file. loadBench applies it once per process, so the virtual chips are rebuilt from the bench file on every invocation. I want a second device-group option, --sim-state, that takes a FILE. It must not be an existing-file check, because the first run has to create the file. I still reject an empty name with a clear message. CommonOptions gains a simState string. loadBench loads the state after the bench file, and only if the file exists. A malformed state file is a usage failure, the same as a bad bench file. I also extend the --sim help so people learn that a set is lost unless they use --sim-state.

Saving happens in main, after session.finish(), and only when code equals kExitDone. That way a failed or partial command never overwrites good state. I add Session::saveSimState as a const method that does nothing when no file is named. Tests should pin down four things: a write survives into a second run, a missing state file on the first run is fine, a failing command leaves the file untouched, and an empty --sim-state is rejected at parse time.